The sheet has no way to hold an array formula that spans a range, or the results of a data table. Users can't enter a formula over a range as Ctrl+Shift+Enter does, and loaded files lose their array formulas and data tables. Both should work, with proper undo and protection.

The sheet class today offers paste, resize and similar user operations, but it has nothing that treats a range as one array formula or as the output of a data table. File loading needs somewhere to put these when it reads them. The cell object needs to send a braced entry to the whole range, and the script layer needs an "array" command. So I'm declaring three entry points, with the bodies in a separate sheet_arrays source. The first, SetArrayFormula, is the user path. It accepts "{=...}" text, is one "Change cells" undo step, and throws ESpreadSheetError when the range cuts an existing array or data table. It silently does nothing when a cell is locked or the text isn't a formula.

Loading can't go through that path. It must not create undo steps or be refused by locks. So PlaceArrayFormula skips the tests and the undo step, and PlaceDataTable stores the table inputs and keeps the values the file had. Tests should pin down several things. Entering over a range fills every cell, and each cell shows its own element of the result. Undo reverts the range in one step. A range that partly overlaps an existing array throws. A locked cell leaves everything unchanged.